Burning to DVD+RW, DVD+R, DVD+R DL or DVD-RAM fails at the start with "CAN'T SET THE WRITE PARAMETERS" when the drive refuses the write parameters page. These media can be written without that page, so the burn should go on instead of aborting. The same holds when the session is closed.

In PrepareDrive I briefly force FinalizeDisc to true, call SetWriteParameters with the test-write, underrun-protection and medium-type settings, and restore FinalizeDisc afterwards. Any failure there returns the "CAN'T SET THE WRITE PARAMETERS" error and stops the job. For DVD+RW, DVD+R, DVD+R DL and DVD-RAM the write parameters page (05h) is not needed, and some drives reject it outright. So a whole media class cannot be burned because a step it does not need fails.

I don't want to skip SetWriteParameters for these media, because it still works on drives that accept the page. I keep the call and only soften the failure. A shared predicate, WritesWithoutParametersPage, says which medium types can be written without the page. If the call fails on one of them, I log the refusal with LastError and the MediumTypeName and go on. Any other type still returns the error as before. CloseSession needs the same treatment. Its type != mtDVDR skip stays. For these media, the close command then decides whether the disc is finalized, not FinalizeDisc.

Tests should check three cases. A refused page on DVD+R or DVD-RAM carries on past both PrepareDrive and CloseSession. A refused page on a CD or DVD-RW still returns the error. FinalizeDisc is restored either way.